The xls and xlsx writers decide cell contents and looks separately, and they disagree. Writing a bool to an .xls file produces a text cell reading "true" or "false" instead of a real boolean. Char-typed numbers become text in .xls, and an infinite or NaN double is written as a number. Each back end also tests for bold on its own. The same value and format should give the same kind of cell and the same basic look in either file format, so that users get the same spreadsheet whichever extension they pick.

Today XlsWriter::write switches directly on the variant's type. The integer types become a double with number format 1, and Double and Float become a double with number format 2. Everything else, Bool and the Char types included, falls into the default branch and is stored as text cut to a local maxTextLength. Bold is `weight() > 57`. Alignment, border and point size are read straight from the ExcelFormat. The xlsx writer keeps its own copy of these rules: its own isNumberType list, which does count the Char types, its own text limit and its own convert(). The two files have drifted apart, and that drift is the cause of the mismatch.

I don't want to patch the xls switch to copy the xlsx rules, because the drift would just return. Instead the base class gets one decision, ExcelWriter::cellOf, which returns a Cell: a kind (Blank, Text, Integer, Decimal or Boolean), the value, and the shared look (bold, point size, border, wrap, horizontal and vertical alignment, background). isBold sets the bold rule once as demi-bold or heavier, and maxTextLength moves into ExcelWriter. Each back end then only encodes that Cell. In the xls writer the local text limit goes away, and write() maps the Cell's kind and look onto its Style.

For xls, the number formats 1 and 2 stay tied to Integer and Decimal. A Boolean keeps its bool in the cell, and workbookStream gains a branch for it that writes record 0x0205: the value byte, then a zero byte marking a boolean rather than an error code. This branch is checked before the empty-string test. A null variant is Blank, which becomes a blank record that still carries its style. An infinite or NaN double comes back from cellOf as Text holding its string form, so no non-finite number reaches addDouble. The xls vertical setting stays driven by wrap, justified when wrapping, because that is how this writer already handles it. Point size still only sets fontHeight when it is positive and differs from the default format's size.

On the xlsx side, convert() becomes styleOf(Cell). Its horizontal alignment no longer depends on wrap, and setDefaultFormat's conversion goes away. That file probably needs a further look to be sure write() uses cellOf for booleans and blanks.

The test should write the same cells to both suffixes and read them back. A bool must come back as a boolean, not text. A char-typed value must be numeric. Infinity must be text. An integer and a double must keep their two number formats. A demi-bold font must count as bold in both files. Long text must still be cut at 32767 characters.